The song Properties dialog offers no field for the song's genre, so a chart author cannot see or set it from the editor. Add a genre field next to the title, subtitle and artist. It should refuse the same symbols those fields refuse, and it should be saved into the song's properties.

Today the Properties dialog builds text edits for title (74), subtitle (72), artist (71) and credit (73), and copies them into the form in accept(). There is no genre edit. Other work in this set also changes genre handling, since an .sm's #GENRE is now expected to be kept rather than dropped. So the dialog needs a genre_ edit with its own control id, 75, fed from form.genre and written back in accept(). I'll put it after the artist row so the field order matches the form checks. The form checker must reject the forbidden symbols in genre with its own message, and a unit test should set "Pop;Rock" and expect the "in the genre:" message.

The existing dialog test types a new title and sets the preview values, then checks the stored properties. I'll extend it to type "Demo Genre" into control 75 before confirming. Then I'll assert that editor().song().properties().genre comes back as "Demo Genre". That pins down that the dialog's value reaches the song, not just the form.